When an MTEXT has one enormous paragraph, the migration tries to convert it anyway. Laying out a paragraph that size takes far more memory than its length. Such a paragraph should be left exactly as stored and marked for review. The other paragraphs of the same text should still be converted.

Today migrateMtextPieces reads each paragraph and hands it to migrateParagraph. That function calls migrateText on p.plain, whatever its size, and laying out one paragraph costs many times its length. Refusing the whole MTEXT would throw away the conversion of its ordinary paragraphs. So I check p.plain's size against a new limit, kLongestConvertedText (4 MB), early in migrateParagraph. When a paragraph is over it, I append its raw bytes and return Review. The caller keeps going and also records tooLong, so the row can say why it needs review. The report should not copy megabytes into a cell, so oversized texts show a short size note instead. Plain TEXT values get the same limit.

The test, ParagraphTooLong, has one paragraph of one byte over the limit, filled with '\x80', followed by "\P" and the Hebrew shalom. The long paragraph must come out byte for byte unchanged. The following paragraph must still be converted, and the overall status must be Review rather than Converted.